When a replay script names a key that vyn-replay does not know, the error's hint lists only A, D, W, S, SHIFT, R and O. Scripts also accept ESC, ENTER, SPACE, UP, DOWN and F11, so the hint misleads script writers. It should name every key a script can use.

The key table in game::keys, `named`, holds 13 names: A, D, W, S, SHIFT, R, O, ESC, ENTER, SPACE, UP, DOWN and F11. A script can write any of these. The unknown-key error, however, stops after O before its "or a code 1 to 255" tail. The hint was probably written out by hand before the later keys joined the table, and no one updated it. I'd rather build the list from `named` itself, in table order, comma-separated, followed by " or a code 1 to 255". That keeps the hint correct whenever a key is added, where a longer hand-written string could fall out of date again. I still need to check where the message is built.

The rest of the message should stay as it is. That includes the file:line prefix and the cutting of an over-long key to 80 characters plus "...". The existing ReplayRun test feeds an 80-plus 'Q' key from huge.txt. Its expected text should become the full thirteen-name list, so the test pins both the truncation and the complete hint.